The export tests for the main window are longer than they need to be. One test builds its own save-dialog handler only to read the filter the dialog shows and its first name filter. That repeats what the shared save-as answerer already does, and only because the answerer reports nothing but the proposed name. Separately, the test for remembered names and the test for a failing export each drive the export menus on their own. I want the answerer to report everything the tests check, and the remembered-name and failure cases folded into one test. Coverage must stay the same, with less duplicated dialog plumbing.

Right now `DialogAnswerer::saveAs` takes an optional `QString *proposed` and writes the file name edit's text into it. The per-format export test needs two more facts from the same dialog: the current text of the "fileTypeCombo" and the front of `nameFilters()`. To get them it wraps `saveAs(path)` in a lambda. That lambda casts the widget to `QFileDialog`, reads both values into locals, and then delegates. So the "is this the save dialog" check and the lookup of dialog children live in two places. The first place that a Qt change breaks is the lambda, not the helper.

My plan is to change the parameter to a `QStringList *seen` that receives three entries in a fixed order: the proposed name, the shown filter, and the first name filter. I choose a list over three separate out-parameters because every caller wants either nothing or the full picture. A list keeps the signature short, and the cancel flag can stay as the third argument. The helper already finds "fileNameEdit" only after the `qobject_cast` succeeds, so reading the combo and the name filters at that point is safe. The format test then becomes a single `saveAs(path, &seen)` and checks `seen.at(1)` and `seen.at(2)`.

The old remembered-name test passed `&proposed[0]` and `&proposed[1]` into a `QStringList proposed(2)`. With the new signature each call needs its own list. I use `first` and `third`, and I compare `first.at(0)` with "" and `third.at(0)` with "kept.htm". The cancelled middle call still passes `nullptr`.

Merging in the failure case works naturally. The third export can target `missing/x.csv` under the temporary folder instead of a valid `next.csv`, and an `acceptMessage(&error)` handler follows it. One sequence then checks three things. The first dialog proposes nothing. The later one proposes the last saved name, not the cancelled "typed.txt". A write into a folder that does not exist shows "Error: Err # 76 - The folder of "…" does not exist.", with the missing path filled in. The old assertion that `m_opened` had two entries becomes stronger: `m_opened` must be exactly the URL of kept.htm. That proves the cancelled export opens nothing and neither does the failed one. Because the failure comes last, the test does not show whether a failure displaces the remembered name. The error text has to match the full missing path exactly, so I build it with `arg(missing)`.

There is one edge to watch. The working directory is switched to the temporary folder and restored only after all three triggers. The error box is answered inside the third trigger, so the restore still happens before the assertions. The test name becomes `theSaveDialogProposesTheLastSavedNameAndFailuresAreShown`, and its comment picks up the failure clause. Any other caller of `saveAs` that passed a `QString *` still needs a look, because after this change it would not compile.